Multi-pattern search gets slow on logs where most lines contain one of the keywords. In that input nearly every vector step finds an anchor candidate. Each candidate is then verified on the spot, inside the vector loop. For caseless patterns the verification folds the buffer word and then compares every byte past the first eight one at a time. I want verification made cheaper, and the vector loops kept tight when candidates are dense. Results must stay exactly the same: the same hits, in the same order, with the same caseless semantics.

Today `verify` loads eight bytes at the candidate start. For a caseless probe it runs `foldWord` on that word, which computes an A–Z range mask across all eight bytes and ORs in the case bit. It then compares the word against `head` under `headMask`. Everything past the first eight bytes goes through `sameTail` byte by byte, so a long keyword pays a scalar loop on every candidate. The AVX2 and AVX-512 steps call `stepHits`, and that calls `verify` straight from inside the loop for each surviving anchor. With candidates on most steps, those calls keep spilling and restoring the vector loop's registers.

Folding the buffer is more work than the comparison needs. A caseless pattern already stores its letters in lower case, and those letters have the 0x20 bit set. So OR-ing 0x20 into the buffer byte at exactly the positions where the pattern has a letter, and leaving other positions alone, makes the byte equal the pattern byte only when it is that letter in either case. Non-letter positions still compare exactly. That keeps `@` from matching a backtick and `[` from matching `{`, which a blind OR of 0x20 would let through. I will precompute these per-probe fold masks once in `buildProbes`, from the pattern bytes: one for the head, masked by `headMask`, and one for the last eight bytes. Verification then costs an OR, an AND and a compare. The old byte-folding helper has no remaining use and can go.

For length, patterns longer than eight bytes also get a stored tail word holding their last eight bytes. Lengths nine to sixteen are fully checked by head plus tail, with the two words overlapping. Only past sixteen does `sameTail` still run, and then only over bytes 8 to length−8. When fewer than eight bytes remain before `n`, a word load would read past the end, so that case falls back to `sameTail` from zero, as the near-end path effectively did before. The existing `probe->length > n - start` check comes first, so the tail load at `start + length - 8` stays in bounds. The `Probe` struct in the header needs `headFold`, `tail` and `tailFold` fields, and `buildProbes` switches to field-by-field construction.

For the vector loops, I considered just making verification cheaper and keeping the call per step. Batching fits the problem better. A step stores only anchors and group bits into a fixed buffer, and the append is branchless: the slot is always written, and the count advances only when `exact` is nonzero. The helper is forced inline so no call sits in the hot loop. Before each step that could add candidates, the buffer is flushed if fewer than a full step's worth of slots (32 or 64) remain. It is flushed once more after the loop, before returning `at`. The holder type with its `Capacity` and `size()` belongs in the header and still needs writing there, along with the new member declarations.

Order matters. Candidates go in anchor order and are verified in that order, and the final flush happens before the scalar remainder runs. So the hits vector comes out in the same sequence as now. I should check that whatever calls `findAvx2`/`findAvx512` doesn't inspect `hits` mid-scan, and that group bits fit the `uint8_t` slot, since the cast assumes at most eight groups.

Tests should cover caseless and case-sensitive patterns of lengths below eight, exactly eight, nine to sixteen, and above sixteen. Each should be tried in mixed case, at the very end of the buffer, and with fewer than eight bytes left. They also need pairs differing only by 0x20 at non-letter positions that must not match. Another test should use an input dense enough with candidates to force several flushes, comparing hits and their order against the scalar path.